The GridModel source does not match the project's formatting style, and the same is true of several other files. The short switch cases in data() and headerData() put each return on its own line, where the style keeps a short case label and its return on one line. Bring the file in line so that running the formatter produces no changes and future reviews do not carry whitespace noise.

In GridModel::data() and headerData(), each short case label sits on one line and its single return on the next. The other formatting fixes going in together have the same character. One pulls a one-line lambda in DataSetModel onto a single line, one realigns trailing comments, and one rewraps long test initialisers. That suggests the formatter configuration now puts short case labels on a single line and uses a fixed comment spacing, and the sources have drifted from it. So I reformat the code to what the formatter gives rather than hand-tune it, and I don't touch any logic. The braced TextAlignmentRole case in data() has several statements, so it stays as a block. Only the simple cases collapse.

Behaviour must stay the same. Every role returns exactly what it did before: displayText and value for display and edit, the same alignment fallback, and def->name and the int of def->kind for the custom roles. No new test is needed. The existing model tests should pass unchanged, and running the formatter again over the file should leave it untouched.